The operation kind list dialog is built from the whole Program object and reaches into the shared database module for its data. That ties it to the application, so it is hard to construct or test on its own. It should depend only on what it actually uses.

Right now OperationKindListDialog takes a Program reference and keeps both m_program and m_dm, a db::Database pointer. Every data read goes through that global module, and opening the editor goes through Program too. The editor dialog is already moving to a db::OperationKindStore with showForNew and showForChange, so the list can follow. I'll have the list take the store and the OperationKindEditorDialog by reference, and give it its own db::Dataset *m_kinds instead of borrowing the shared Vid_oper dataset. Passing the editor in also lets the constructor lose its explicit, since it now takes two required arguments.

A reopenList helper will read the kinds afresh and make the first row current. It gets called after a new or renamed kind is written, because the editor reports success as a bool. currentIsReserved still has to exclude the reserved kinds, utility work and average piece rate, whatever the store returns. The forward declarations change to OperationKindEditorDialog, Dataset and OperationKindStore, and every place that constructs the dialog needs updating. A test should build the list over a store and check that picking, renaming and the reserved-kind guard still behave.